When the host goes away, the node writes the same ERROR line to stderr over and over, hundreds of lines within seconds, because the speech tool alone asks ten times a second. The operator should see each distinct error once while it persists, with periodic counts. Diagnostics also carry text from strangers straight to the terminal. They should escape control characters and invalid UTF-8 as well as line breaks.

Today diag writes every diagnostic as one line on stderr. The only cleanup is escapeLineBreaks, which turns CR and LF into \r and \n. Nothing limits repetition, so an error that recurs on every poll floods stderr while the host is down. I want to keep a map from ERROR text to a small record. It holds when the text was last written, when it last came, and how many times it came since then. The first occurrence is written at once. Later ones are only counted, and at most once a minute the text is written again with "(repeated N times)". A text that stops recurring still has a held count. That count is written alongside the next diagnostic once a minute has passed, via a flush that can also drain everything. Keying on the exact text is simpler than keying on the caller, and it matches what the operator sees. Only ERROR is throttled, so other kinds stay immediate.

The escaping widens into escapeDiagnostic. CR and LF keep their two-character forms. Tab passes. Other C0 bytes, DEL, C1 characters encoded in UTF-8, and bytes outside valid UTF-8 become \xNN. escapeLineBreaks stays as an inline alias so existing callers keep working. An end-to-end test should stop the host for a few seconds, check that each ERROR line appears exactly once, and check that the process keeps running. The links also need to introduce themselves again when the host returns, which probably needs a look in the transport code.